When a path given to ConfinedOpener::open_below would resolve outside the root, openat2 already refuses it, yet the code throws that answer away and walks the path again component by component. An escape should be refused straight away, with that refusal reported to the caller.

Today open_below calls openat2 with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS. On failure it falls back to open_components for ENOSYS, EPERM, EAGAIN and EXDEV. Only ENOSYS and EPERM also set without_openat2_. EAGAIN is the kernel saying a concurrent rename made a ".." step unverifiable, so retrying with the step-by-step walk is reasonable. EXDEV is different. It is the kernel's verdict that resolution leaves the root. Sending it through the walk repeats work for a question already answered, and the refusal then depends on the walk reaching the same conclusion, possibly with a different errno.

I plan to drop EXDEV from the fallback condition and keep EAGAIN, and to rewrite the comment to match. EXDEV still leaves without_openat2_ alone. With this, the failed fd and the saved errno should flow through the normal error path. I still need to check that the code after this branch restores errno from saved, so callers actually see EXDEV. A test should open something like "../x" below a root and expect -1 with EXDEV and no fallback walk. It should also check that EAGAIN still reaches open_components.